The gateway decides why a packet is dead-lettered by matching the error strings in the library's decompress answer, so a reworded message quietly becomes "malformed." It also lets a device have only one decoded but unacknowledged packet at a time, and it rewinds device files on hand-over. The gateway should instead act on the library's typed receive outcomes. Packets the library reports as already applied should count as handled, not dead. Packets a template cannot take should get a reason of their own. Many packets per device should be in flight between checkpoints without redelivery ever producing a second fact.

Today `classify_answer` takes the decompress answer's JSON and compares its error text. "fusion_receive_apply_failed" becomes unknown_template, "state_mismatch" becomes state_mismatch, and "CRC16 mismatch" becomes crc_mismatch. Anything else, or an empty answer, is malformed. That couples the dead-letter reason to human wording, and it has no way to say that a packet was already applied. The library now reports a typed outcome through `vm_receive_packet_v1`, with VM_RECEIVED, VM_RECEIVE_ALREADY_APPLIED, VM_RECEIVE_UNKNOWN_TEMPLATE, VM_RECEIVE_NOT_APPLICABLE, VM_RECEIVE_STATE_MISMATCH and VM_RECEIVE_CRC_MISMATCH. The gateway should read that outcome and stop reading strings.

I'm replacing `classify_answer` with `dead_reason_of(outcome)`. VM_RECEIVED and VM_RECEIVE_ALREADY_APPLIED map to nullopt, the known failures map to their reasons, and any unknown value falls to malformed, so a newer library cannot slip a packet through as a fact. DeadReason gains not_applicable. The "error" header text now comes from `dead_reason_text` instead of the library's string. That keeps the header readable even though the gateway no longer holds the library's message. I considered keeping the string match and adding cases to it, but that is exactly the brittleness I want gone.

The bigger shift is in the run loop. The old design decoded at most one unacknowledged packet per device, enforced by DeviceQueue. It relied on DeviceSnapshots to put files back on hand-over, so a redelivered packet decoded against the same state. With the library holding effects in memory until a checkpoint saves them, that machinery goes. A session that ends before its checkpoint drops its contexts, and the next decode starts from the last checkpoint's files. Packets saved there answer "already applied" and publish nothing again. The catch is that recognition only lasts as long as the library's per-device window remembers the packet. So the new CheckpointTracker must ask for a checkpoint before any device passes its share of that window. It also has to settle publish confirms and rejects by number, so that acks go out only after facts are confirmed.

Edge cases in the tracker need care. A message whose devices would overrun the limit should wait for a checkpoint. The exception is when nothing has been decoded since the last checkpoint, because otherwise it could never fit. Confirms carry a `multiple` flag that settles everything up to a number. Rejects do the same but hand the affected publishes back, to be republished under fresh numbers. A late confirm for numbers already settled must change nothing. Either count or elapsed time can also make a checkpoint due.

In this test file, the decode-based classification test becomes a `receive` helper. It calls `vm_receive_packet_v1` with the state-check flag and captures the outcome in the callback. The same packets should now give unknown_template for a heartbeat before learning, crc_mismatch for a flipped byte, and malformed for short packets, and I'm adding a third short case. The state-mismatch test keeps the unchecked path going through decode, and there I check the answer has no error and carries the stale value. The checked path now goes through receive. The DeviceQueue model test and both DeviceSnapshots hand-over tests go, along with the includes they needed, and the partition lock test stays.

New tests should pin down three things. First, the outcome mapping, including already-applied giving nullopt, not-applicable giving its reason, and 99 giving malformed, plus non-empty texts for every reason. Second, the window, with per_device at 4: three packets of one device block a message of two more but admit one more of it or one of another device. The fourth makes a checkpoint due and lists the (partition, tag) acks. After the checkpoint, a six-packet message fits because it comes first. Third, settlement by number: confirming 2 with multiple leaves three unconfirmed, confirming 4 alone leaves two, and rejecting 5 with multiple returns 3 and 5 in order. A republish then takes number 6, a stale confirm of 5 changes nothing, and confirming 6 settles everything.